Extracting lap files works only for LHA archives, and the LHA code keeps its own rules for turning a stored member name into a file name. Zip and gzip archives should be extracted as well, and every archive kind should decode member names and produce file names the same way. Otherwise each format would guard names differently.

Today ExtractedFileName in the LHA code keeps the bytes as they are when they are valid UTF-8 and converts them from Shift-JIS otherwise. It then takes the last path part and returns an empty string for ".", ".." or any name with an embedded NUL. A local IsValidUtf8 helper exists only to serve this. The new libarchive-based member reader for zip, gzip and LHA needs the same decoding for every member name. It should not copy these rules, so I am moving the decoding into a shared archive::DecodeMemberName. I am making ExtractedFileName a thin call to archive::MemberFileName, which runs the decoded name through SafeFileName with "" as its fallback.

That shifts the name rules to SafeFileName. I still need to check that it strips folder parts the way LastPathPart did and still rejects ".", ".." and NUL bytes. Tests should cover a valid UTF-8 name, a Shift-JIS name, a stored path containing folders, and the rejected cases. LastPathPart stays because StoredMemberName probably still uses it.